The renderer fuzz harness always models a terminal with no left and right margins, so input never drives the renderer's output on a terminal that has them. The fuzzer should also cover terminals with left and right margins, chosen from the input bytes, so bugs in that output path get found.

The harness reads a three-byte header. It sets the terminal's columns to 1 + b % 120 and its rows to 1 + b % 48, and bit 0 says whether ambiguous-width characters are drawn two columns wide. After the header, each step byte modulo 8 selects an operation. The strict terminal model under tests/console/strict_terminal.h is fed whatever the renderer sends. As things stand, no byte ever turns on left and right margins, so the renderer never runs against that terminal capability under fuzzing.

The simplest fix is to take a second bit of the same header byte that already holds bit 0. This keeps the header at three bytes and does not shift the step encoding, so existing corpus inputs stay valid. Old inputs with bit 1 set will now pick margins, which is fine. Bit 1 has to be passed through to both the strict terminal and whatever capability the renderer checks. I still need to look at how the renderer finds out about margins. The file comment has to describe the new bit. The strict model should then reject margin sequences the renderer sends when margins are off, and check that output is correct when they are on.